The game window has no way to print the maze on screen. Today, putting a maze on paper means copying its code and running quivra-tool. Players want a Print item in the game menu, reachable with Ctrl+P. It should print the current maze the way quivra-tool prints a code on paper, using the window's language. It should also be able to add the solution on a second page when the player asks. This matters for playing away from the screen, and the help text should mention the new item.

The game menu holds Copy Maze Code and Play a Code. They sit in their own group after the written items and before Exit, and they are wired in BuildMenus with the shortcuts Ctrl+C and Ctrl+O. Nothing in the window prints. The page layout quivra-tool uses is probably moving into a shared render header (printed_page.h) so the window can draw the same page. If so, the header needs a Print action next to the other two, a PrintMaze slot, and a public PrintTo(QPrinter&, bool solution) that does the drawing after the dialog.

I keep one QPrinter in a unique_ptr and create it lazily through Printer(). That way the printer, paper and other settings the dialog leaves persist between prints. It also lets tests point the printer at a PDF file and call PrintTo directly, without going through a modal dialog. For the same reason I expose OpenPrintDialog(), just as OpenPlayCodeDialog() exists, so a test can answer a dialog that is open. The choice to print the solution belongs on an options tab of the QPrintDialog itself, not in a separate dialog of my own. Only forward declarations of QPrinter and QPrintDialog go in the header.

PrintMaze has to refuse in three cases: while the window is ending, while a print dialog is already open, and when there is no maze to print. Besides the header, the menu captions in both languages, the How to Play text and the translatable strings all change, including a failure message. Tests should check the item's position and its Ctrl+P shortcut, that PrintTo writes one page or two depending on the solution flag, and that the page text follows the window's language.